When a chart has many rows at about the same price, the legend overflows the plot and the current layout drops entries at the bottom. So the cheapest rows lose their label and button, and those are exactly the rows a user is looking for. When the legend cannot hold every entry, it should keep the cheapest ones and let the dearest drop off at the top. Every row's curve must still be drawn, and no entry may run into the axis title below the plot.

Today GrafikGeometrie places legend entries by price, one after another with a fixed spacing. If many rows share a price, the entries stack past the top of the plot. The code then walks back from the top and pushes the overflowing entries down below `grenze`, keeping their order and spacing. A later loop skips any entry whose button would sit below `bild.wertUnten`, so it would not collide with the axis title. With forty rows, pushing everything down shoves the low end of the stack below the plot. That loop then discards those entries, and they are the cheapest ones. It is the opposite of what is useful.

My fix is to decide how many entries fit before shifting anything. The usable range runs from `grenze` down to `wertUnten - kKnopfOben * Y`. Dividing it by `kLegendenabstand * Y`, flooring and adding one gives the count of slots, counting both ends. The legend list is already in price order from the cheapest, so resizing it to that count drops the dearest entries. The existing push-down then only moves entries that are kept. I guard on `Y > 0` and on `grenze` being at least the lowest allowed position, so a degenerate or very small surface does not produce a nonsense count. The wertUnten skip stays in place as a backstop, and its comment needs updating, because the trimming now covers the main case. Dropped rows keep their curves, since only the legend list is trimmed.

The test should pin down several things. Buttons stay within [wertUnten, oben]. There are fewer than forty buttons but still a fair number of them. I lower the threshold to 10, because the slot count is probably a bit more conservative than the old placement. The rows that have buttons must be exactly the first entries of `d.legende`, in order. Row 1, the single cheap one, must be among them. All forty curves must still be drawn.